Building a tag in an MDX index and a disk-based CDX index each reads the table through its own copy of a chunked read loop. Each copy buffers runs of records, repoints the table's record area at them, and restores it afterwards. Both copies should use one shared table-side way to visit every record, so the two index builds cannot drift apart.

Today XBobjMDXTag::DoIndex works out how many records fit in about a megabyte (at least one per run) and allocates a run buffer. It then calls readRecordRun repeatedly, and for each record in a run it points the table's record area at that slot with setRecordArea. A ScopeExit puts the original area back when the loop ends. Inside the loop, after pointing the area at a record, it applies the FOR filter, builds the key and reports progress. The disk branch of XBobjCDXTag::DoIndex carries the same loop almost word for word. This is fragile in both places: the buffer sizing, the short-read break when got is zero or less, and the restore all have to stay correct twice. The loop also reaches into the table's record area from outside. I want the table to own this iteration behind xbForEachRecord, which takes a callback with the 32-bit record number and has the current record area set while the callback runs.

The per-record body stays where it is. In MDX, a record that fails SolveFilter now returns from the callback instead of using continue. Neither copy skips deleted records today, so xbForEachRecord probably needs to visit deleted records too; the CDX comment says this outright. It also has to restore the caller's record area when it finishes, or when it throws. Tests should build MDX and CDX tags and check their key counts against a walk of the table, including a FOR expression and a table with deleted records.